The fuzz harness and the reply-header declarations are not laid out the way the project's formatting asks. One abort check in the harness is wrapped over two lines, and several trailing comments in the header are unevenly aligned. Both should be tidied so formatting checks stay clean. No behaviour should change.

In LLVMFuzzerTestOneInput the check that aborts when whole.RedirectLocation or whole.ReceivedCookie is longer than kMaxHeaderValue is split, with std::abort() on its own line. The checks around it are each a single line, so this one stands out. It probably fits within the project's column limit on one line, so I join it into one line. The condition and the abort stay exactly the same, and so does every other check in the harness.

The header struct TReplyHeader and the reply-code helpers such as IsSuccessCode and IsRedirectCode have trailing comments with uneven spacing. I re-space them so each group lines up the way the formatter expects, with no change to declarations or values. Nothing else needs to change along with this. There is no behaviour to test; the useful check is that the formatter reports nothing more to change and that the fuzzer still builds and runs as before.